The co-channel coverage view counts other APs heard on the strongest AP's channel above a fixed level. From the command line there is no way to choose that level. Users want to set it when rendering, within the usable power range, so that overlap pictures match their own threshold and not only the default.

The document already carries coChannelLevelDbm, and a fresh CTarvoAnalyzerDoc holds the default, which the help text gives as -85. So I add one helper next to ApplyDisplayOptions that reads "--overlap-level". When the option is absent it returns the default from a fresh document, which keeps the default defined in one place and not repeated in the CLI. The value goes through strtol. Empty text, trailing characters, and values outside kLowestPowerDbm..kHighestPowerDbm all get one message in the form "tarvo COMMAND: ...", and the helper then returns nullopt. The help text gives the range as -200..50. I take the command name as a parameter because more than one command probably needs this helper. The report command is likely one of them.

For render, the option name has to be registered as a value option. The parsed level goes into doc.coChannelLevelDbm, and --type has to accept the new views. Tests should cover the default applying when the option is absent, both bounds being accepted, one step beyond each bound being rejected, and inputs like "-85x" or an empty value failing with exit 2.